The raw dump CSV save writes each record's time with the current locale. When the front end has set a locale that uses a decimal comma, the time field picks up an extra comma and splits into two columns. The time must always be written with a decimal point, in the same width as before.

Today DumpFileSave writes each record's time with snprintf using "%4.1f,". snprintf follows LC_NUMERIC, so a comma-decimal locale set by the front end turns "-10.0," into "-10,0,", which adds a column. The word fields already go through std::to_chars, which does not depend on locale. I will format the time the same way. to_chars in fixed format with precision 1, applied to the float promoted to double, should give the same digits and rounding that printf produces. I only need to add the left-padding to width 4 myself. Then I append the comma separately. I would rather not switch the global locale around the call, because that is process-wide and other code can notice it.

Edge cases are negative values, where the sign makes the field at least four characters wide and so needs no padding, small positive values that do need padding, and a float sum that crosses zero after many 0.1f steps and rounds to -0.0 or 0.0. The test should cover a long run starting at -150 and compare each line's prefix with snprintf's output for the same accumulated float.